Message boxes that ask for abort/retry/ignore or retry/cancel buttons currently come up with only an OK button. The answer then always reads as OK, so the caller cannot tell that the user wanted to retry or abort. Those flag combinations should show the right buttons and report which one was pressed. Code outside the dialog layer, which only has a title and text, also needs to show such boxes and get the same mapping of flags to buttons and answers.

Right now buttons_for handles only MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, and every other value of the low four bits falls through to a lone Ok button. MB_ABORTRETRYIGNORE and MB_RETRYCANCEL land in that default. answer_for has the same gap: it knows Yes, No and Cancel, and turns anything else into ID_OK. A retry or abort would therefore be misreported even if the buttons were there. I'm adding the two button sets to buttons_for, and I'm adding Abort, Retry and Ignore to answer_for so they map to ID_ABORT, ID_RETRY and ID_IGNORE. While I'm in answer_for I'll move the Cancel case to the top with the others. Its result doesn't change.

The lower layers need this too, and they have no text id, only a title and text. Copying the flag mapping there would give me two copies that drift apart. Instead I'm pulling the box construction out of QtMessageBoxes::show into a free exec_message_box. It sits just outside the anonymous namespace and is declared in the header. show then hands it the application display name and the formatted message. The helpers stay file-local, so I reopen the namespace after the function for the class.

Tests should check that each flag value gives the expected button set. They should also check that each button maps to the right ID_ answer, Cancel in particular since it is shared by several sets. A dismissed or unknown result should still come back as ID_OK. Callers that switch on the answer probably need a look to make sure they handle the new IDs.